The command-line tool can only do things that need no document: signing and checking language files and showing resource bundle info. We want it to work with configuration files the way the program does, converting a file by opening and saving it as the program would, printing its data records, and diffing two files key by key. For that, the application needs a way to start without a window. It should load the resource module, the brand data, the data containers and a new document, but not touch the user's settings, hand-off files, language file or command line.

Today CApp::InitInstance is the only start-up path, and it does everything in a fixed order. It loads the resource module through m_pResource->LoadForStartup, falling back to CPlatform_Path::ExecutableDirectory when no exe directory is given. Later it builds a CPlatform_Settings store, creates the four CData_All containers, wires CData_Version::SetApplyPhoneType to DerivatToProperties, then loads recent files and reads the profile settings. The tool cannot use this path. It would read and later write the user's settings, and it would go through the interactive steps the header lists: hand-off files, language file, command line and asking about changed interface texts.

I don't want to copy these steps into the tool. The resource loading and the container setup have to behave exactly as they do in the program, and that matters most for the phone-type hook, because the tool's records output depends on the properties of the file's phone type. So I pull two private helpers out of InitInstance. LoadResource keeps the bundle-loading logic and returns nLoaded. CreateContainers resets m_bPhoneImageValid, makes the four containers and installs the hook. InitInstance calls both in the places where that code sits now, and whatever runs around them there stays as it is.

InitHeadless is the new public entry. It loads the resource and returns 0 if it is missing. It runs DerivatLoad and sets m_szWorkingDirectory from the startup, or from CPlatform_Path::CurrentDirectory when none is given. Then it creates the containers, settles the phone type into m_pDocData, constructs CR740CfDoc and calls OnFileNew, returning 0 if that fails. Finally it copies the document data into the saved, transfer and phone-image containers. No CPlatform_Settings is created, so profile settings keep their defaults and nothing gets written back. I still need to check that the shutdown path handles a null m_pSettings, since its comment says it returns 1 when nothing was started. I also need to check whether SettlePhoneType and OnFileNew assume state that InitInstance sets up between the two helpers, because that would differ in a headless run.

Tests should pin down a few things. InitHeadless returns 0 without a resource bundle and 1 with one. After a headless start, Document() is non-null and the saved data equals the doc data. Opening and saving a file through the tool gives the same bytes the GUI would produce. A headless run leaves the settings store untouched. InitInstance should behave exactly as before the refactor.